When a space's last close fails to write its changes, the close currently goes ahead and destroys the space, and the unwritten changes are lost. The space should instead stay open with its changes still dirty, and the close should throw. A later close, or the store's close, should then write them. The store's close must still end, so if its write fails too it destroys the space anyway and reports the failure.

Today RunClose's decide lambda runs under the registry lock once the writer has tried to write the space's group. It destroys the space whenever m_refs and m_closing are both zero, whatever happened to the write. ForgetSpace catches the write's failure, but stillClosing cannot see it, so the space is taken off the lists and freed. The throw that follows reports changes that are already gone. I plan to pass writeFailed into decide and to destroy only when the write succeeded or mustEnd holds. Otherwise the space stays where keepOpen would leave it: open, unreferenced and on the writer's lists. An open can take it back, and the store's close will try once more. The writer has to pass the failure to the callback. Once a close has decided to destroy a space, the writer should also keep that space off the dirty list, so that a late change made without a reference cannot bring the writer back to it.

A test should set a root from 5 to 6 and make the last close's serialise fail, then check that Close throws. It should cover three cases. In the first, a later open sees 6 and its close stores 6. In the second, the store's close alone stores 6. In the third, the write never succeeds: CloseReporting returns false and reports SerialiseFailed, and 5 stays stored.